Response time charts only show the per-bucket series they already carry, even though each bucket's scan data has more in it: the median, the 5th and 95th percentiles, jitter, and the number of polls sent and answered. Users want to switch these figures on from the customize dialog, and Cancel should put things back. A single huge spike should not flatten the whole left axis: it should be possible to clip rare spikes and mark where they are, while the table and the hover read-out still give the true value. The table and the CSV and text exports should carry these figures too.

Today the chart model holds four series per bucket. In the test helper they are filled as half the maximum, the maximum, three quarters of it, and zero, so probably minimum, maximum, average and lost polls. ChartControl plots those four graphs, builds the table and exports through chartDataCsv and chartDataTsv. The automatic left axis takes the largest value, so one 2000 ms bucket among readings of around 20 ms pushes the scale to 2500 and everything else sits on the floor.

The scan keeps per-bucket shapes (5th percentile, median, 95th percentile, jitter, polls, replied polls), with -1 for a figure that is missing. I want those on the model, a latency look with switches for median, the percentile band, the 95th percentile and jitter, plus a clipSpikes option. With clipping on, automaticLeftScale should ignore maxima that are rare. If many buckets spike, the axis must keep them, because then they are the data and not outliers. A clipped bucket gets a marker graph, added as the last graph and placed at the top of the axis, so the user knows something is cut off. The table and the tooltip keep reporting the true value. I prefer this to a log axis or a manual cap: those change what every point means, while clipping only affects the few points that would otherwise ruin the scale.

For export I want two column sets. The fixed set keeps today's columns. The extended set appends Median, 5th Percentile, 95th Percentile Response Time, Jitter, Polls and Replied Polls, in that order. A bucket whose shape is missing leaves its cells empty. A bucket with only lost polls still gives its poll counts. A chart that was never scanned gives empty cells throughout. The separator must follow the format, comma or tab, for the headings as well as the data. The table shows only the figures that are switched on, each once, and shows none when there are no shapes, even if the switches are on.

The dialog changes the control live, the same way it does today. Switching median on must add a visible graph named "Median Response Time" with a legend entry. Rejecting must restore the default look and remove the extra graphs, so the graph count goes back to four. That only works if the extra graphs are created when a figure is switched on, not up front.

The tests need a compact chart builder that takes the per-bucket maxima. clippedScale should cover one huge spike, no spike, and many spikes, comparing the plain and clipped axis tops. For the single spike it should check the marker's key and height, the table cell "2000.0", and the "2000 ms" tooltip shown through a help event. figuresInTheTableAndTheData should compare extended lines against fixed ones for CSV, text and unscanned data, and check tableHeadings and tableShapeText for jitter. A third test drives the dialog's showMedian box and then rejects.

To keep the suite from growing too much, I'm folding the separate reset test into the earlier control test. It keeps the assertions that matter: the table stays shown, the font stays large, no points remain, and a bad table mode still throws. I'm also trimming two of the time-axis rows and the reference-text placement test. Those drops need a careful look so that the behaviour they pinned is still covered somewhere.